When a second start finds an instance that has only just begun starting and is still building its window, it gives up after the normal answer time-out and reports "does not answer", although on a loaded machine that instance is not hung. A newly started instance should get more time, while one that has run for long and stays silent is still reported promptly.

Today `InstanceChannel::findRunning` hands back a connection that waits for answers with the ordinary time-out. `peerIsStarting` already exists, but it always jumps to `kStartingAnswerTimeoutMs`. I can judge how young an instance is by its socket's modification time, since the socket is made as the instance begins to start. If that age is under a starting window, I make `peerIsStarting` wait for the remaining startup time plus `kAnswerTimeoutMs`, capped at `kStartingAnswerTimeoutMs`. I do not flatly apply the long time-out to every peer, because then every genuinely deaf instance would be reported late. A negative age, for example from clock skew, is clamped to zero, and a failed `stat` keeps the default. I use `max` so an already longer time-out is never lowered.

The stopped-instance test here starts its second instance right after the first, so that start now waits longer before it reports. Its own wait must grow, to 60000 ms. The deaf-instance channel test has to backdate the socket a minute, so it still pins down the quick report for an old instance.